When the run notes contain characters that a settings file cannot store, saving asks whether to go ahead and warns that they will be saved as "?". With a single such character the question reads "The notes hold 1 characters…", which is ungrammatical. It should say "1 character", and keep "characters" for any other count. The whole question path also has no tests. It should be pinned down: the wording, what Yes and No do on a plain save, and how the answer affects a save that "Save changes first?" started. That way neither the wording nor the behaviour drifts unnoticed.

`CSheet::NotesMayBeSaved` counts the lost characters with `Windows1252Losses(settings.runNotes)` and returns true straight away when the count is zero. Otherwise it builds the question and shows it through `CurrentPrompts().Message` with the caption "Question", a question icon and Yes/No buttons. A Yes lets the save go ahead. The text puts the count into a fixed sentence where it is always followed by "characters", so a count of one gives "1 characters". That is the only defect in the code itself. The rest of the work is making sure the behaviour around the question is covered.

For the wording I am adding a second placeholder to the sentence and filling it with "character" when `lost == 1`, or "characters" otherwise. I could hand this to a translation-style plural mechanism. But the other strings here are plain `QStringLiteral`s, and two fixed words are enough for this one message, so a ternary keeps it readable.

The harder part is the test. The existing `EditNotes` helper types text key by key with `TypeOver`. The keyboard simulation cannot produce characters such as α, ✓ or Ω, which are exactly the ones that lose data. I will add a helper that first clears the notes field with `TypeOver(notes, QString())`, then sends a `QInputMethodEvent` whose commit string is the text, the way an input method commits it. It should assert that the field now shows that text and that `settingsModified` went to 1, so a silent failure to commit cannot make the later checks pass for the wrong reason.

The test edits the notes to "Block α ✓ café", switches to the fronds page and saves. α and ✓ are outside Windows-1252 but é is inside, so the question must say 2 characters. It should check the exact text, the "Question" caption, the question icon and Yes/No buttons. Answering No must bring back the notes page with the notes field focused. It must also write no file, leave `settingsModified` at 1 and leave `settingsPath` empty. Because the path is still empty, a second save asks for the file again. Answering Yes should give the question followed by "File saved". The file should start with the length byte 0x0e and then "Block ? ? caf" plus 0xE9, which checks both the substitution and that é survives as a single byte. `settingsModified` then returns to 0.

The last case covers a save that something else started. I set the notes to "Ωmega", which has one lost character and so exercises the singular wording. Then I choose New, answer Yes to "Save changes first?" and No to the loss question. The prompts should be exactly those two messages with no "File saved". The notes must still read "Ωmega", `settingsModified` must stay 1, and the file on disk must still hold the earlier "Block ? ? café" bytes, so a refused save stops New from clearing the sheet.

The test also needs `QFileInfo` to check that the file does not exist, and `QInputMethodEvent` for the helper, so both includes come along. I also want to see how the path that reacts to `NotesMayBeSaved` returning false restores the page and focus. The test relies on that, and it probably lives in the save handling rather than in this function.